The saved-game test file doesn't match the project's formatting style. There is a stray blank line splitting the gtest include from the system include. The `withBytes` lambda in the damaged-save test is laid out awkwardly, so the formatter flags it. I want the file to pass the formatter check cleanly, with no change to what the tests do.

Right now the include block has a blank line between the gtest header and the sys/stat header. The project's formatter probably groups these together, so it reports a difference there. In `ADamagedSaveIsKeptAsideBeforeTheNextSave`, the `withBytes` lambda builds a `Case` from three things: an empty name, a writer lambda that truncates the save path and writes the given bytes, and a checker lambda. The checker confirms the kept file is a regular file (using `symlink_status`, so a symlink doesn't count) and that its contents equal the bytes. The current layout hangs the arguments off the opening brace with deep alignment, which the formatter would rewrap.

I'll remove the blank line and reflow the `Case{...}` initializer the way the formatter wants. The name and the one-line writer go on one line, and the checker body is indented one level. I won't restructure the lambdas or add a named constructor, because that would be a behavioural edit disguised as formatting. Since no logic changes, the existing test must keep passing unchanged. Running the formatter check should then show no diffs for this file.